When a unit fails after values were written to it, batch hands its row to the next unit, so two units can end up with one address or label. The row should instead wait for the unit that failed, since that unit may still hold its values. Once an engineer frees it with `records release LABEL` and the next unit also fails there, the row itself is suspect and should be held. Other failures should stay contained too: an unplugged port fails only its unit and the run goes on; a store that stops mid-unit loses no PASS and gives out no row twice; and `--check` must warn visibly about an edited plan.

Today the test for a unit that stores a wrong value expects three records: FAIL B-01, then PASS B-01 on the next unit, then PASS B-02. That pins the behaviour I want to get rid of. The failed unit has taken the write. Only its read-back differed, so it may well be on the line carrying 10.2.0.1 while another unit passes with the same address. I'm reshaping that test so the row stays with 00:1A:2B:3C:4D:01. Only two records are expected, FAIL B-01 and PASS B-02, and the output must say the row is reserved for that unit, which may hold its values.

Reserving alone is not enough. The engineer needs a way to free the row, and a row that fails on a second unit should be held as suspect. While working through the release path in the SQL store, I found why this can never happen today. Release sets fails_after to the newest attempt id for every row it frees, so a reserved row's single FAIL stops counting. The next unit's failure then counts as the first, not the second, and the row is never held. The fix is to reset fails_after only when the row was held, and leave a reserved row's count alone. A held row that is released still starts afresh, which is right because that release is the engineer's judgement on the row itself. I considered holding the row on its first FAIL instead, but a single failure points at the unit, not the row. The test walks the whole sequence. It checks the reservation message, a release, a second release that exits 2 saying nothing was changed, a second unit failing so the row is held after failing on two units, a release that mentions "held before", the usage error for a missing label, and a missing store that is reported and not created.

An unplugged port is the same problem seen from the hardware side. The unit is recorded as FAIL with an error ending in "the port went away", and its row is reserved for it. The other station carries on, and the summary reads "pass 2  fail 1". Which row the vanishing unit got depends on timing, so the test checks results by MAC and finds the lost label from the FAIL record. It then expects exactly one report file for that label. It also waits for the simulator to log "plugged in again", so the port coming back is part of the scenario.

For the edited plan, the overlap warnings currently go through output.Progress. That is probably quiet when standard error is not a terminal, and that is exactly the case in scripts and in these tests. The warnings should be written to stderr unconditionally. CheckOverlaps also needs to tell a check, which only warns, apart from a real run, which refuses unless reissued. The test requires the same wording in both the --check and the refused run's stderr. It also requires that the port was never opened on refusal. It adds the cross-plan case, where a unit that has already passed is refused, and the --claim-timeout bounds message.

The store-outage test needs a Postgres that can be stopped and started again with its data intact. So the test cluster gets StopServer and StartServer, carved out of the existing start and stop code. The durable flag has to be remembered so that a restart uses the same settings.

That test drives the run with --json on a slow reboot. It stops the server once "waiting for the unit to restart" appears, then waits for the journal and "no new unit is taken" messages before starting the server again. At the end it expects exit 0, "1 attempt of the journal", and exactly PASS N-01 and PASS N-02, so no PASS is lost and no row goes twice.